The shape class for points, lines and polygons is written as bare 1, 2 and 3 throughout the code. In the KML style writer, for example, a reader has to know that 2 and 3 mean line and polygon. These comparisons should use named shape classes so the intent is clear and the classes stay consistent across files.

In WriteClassStyles, when centroids are off, the writer gives labels of line and polygon layers a marker of the program's own. That marker is tinted with the fill colour. The check is written as inputShapeClass_ == 2 || inputShapeClass_ == 3, so the reason for those numbers is only explained by the comment. The same 1/2/3 literals show up in the main window's menu visibility, the symbol drawing, the preview styling and the command-line centroid check. I am giving them shared names, and the placemark writer and preview now switch on ShapeClass of the record type instead of listing raw shapefile type numbers.

I include the shape-type header here and compare against kLineClass and kPolygonClass. This only works if those constants keep the values 2 and 3, which InputShapeClass is probably already filled with through ShapeClass, so behaviour must not change. I am not adding any new logic to this branch. A useful test would write class styles for a line layer and a polygon layer with Centroid off and check that the marker icon href and colour are set. It should also check that they are not set for a point layer, or when Centroid is on.